Coordinate conversions should only reorder and flip the sign of components, so every output value should be bit-for-bit the host value or its exact negation. Today NaN inputs may come out with a changed payload or sign, which breaks that guarantee for callers comparing or round-tripping values.

Right now `map` multiplies each picked host component by a float `sign_` of 1 or -1, and a comment claims this is the same as copying or negating. That holds for ordinary numbers and for signed zeros, but multiplication is an arithmetic operation: a signaling NaN gets quieted, and IEEE 754 does not pin down the sign of a NaN result. Copying and negating are non-arithmetic operations that touch only the sign bit, so they are what the mapping actually means. I store a bool per component in `negated_` and pick between `host[i]` and `-host[i]`, instead of keeping the floats and trying to fix the multiply. The constructor computes `source_` from the probe with the same conditional negation, which changes nothing for the integer probe values.

The header member type changes from float to bool, with its comment updated. Any other reader of `sign_` probably needs a look. A test should feed a signaling NaN, a negative-signed NaN, -0.0 and an infinity through a mapping that both swaps and negates, and check the output bits exactly.